The transfer host and the test-mode host each open the serial port with the same copied steps. One shared way to open the port is wanted, so the two cannot drift apart. A port should open read-write with the chosen settings and with nothing stale left in its buffers.

Today SerialSessionHost::openPort and SerialTestModeHost::openPort repeat the same five steps. Each closes the port if it is open and sets the port name from settings.port. It opens the port ReadWrite and returns false if that fails. It then calls ApplyPortSettings and clears the port. After that each host resets its own state: input_, bytesOnWire_ and identity in one, the reply and leaving_ in the other. The clear matters because bytes left on the line from before the session would be read as answers to it. Two copies invite one of them losing that step.

I'll move the common part into a free function next to ApplyPortSettings in the serial session header, declared there so the test-mode host can reach it through the include it already has. I'm not using a base class, because the hosts' own resets differ and each already owns its QSerialPort. Each openPort keeps its own state reset after the shared open succeeds, and still returns false unchanged on failure. The include comment in the test-mode host should name the new function. A test should pin down that reopening an open port works, that a failed open returns false, and that buffered input is gone afterwards.